When an emitter's spawn interval is tiny or a single update step is huge or infinite, the number of emissions due no longer fits an integer, and the conversion misbehaves. Such an update should fill every free particle slot and drop the rest of the backlog.

Right now PARTICLE_EMITTER::Update computes due as int64_t(accumulator / spawn_interval) and then subtracts due times the interval from the accumulator. With an interval like 1e-30 and a step of 1, the quotient is far beyond what int64_t can hold, and an infinite step makes it infinity. Converting a float that big to an integer is undefined behaviour, and the subtraction that follows can leave the accumulator as garbage or NaN. I check the magnitude of the quotient against a bound far above any particle count. Below it, I keep today's path. At or above it, due becomes count when the quotient is positive and 0 otherwise, and the accumulator is reset to zero. I don't clamp due and keep the remainder, because the remainder of such a quotient is meaningless.

Taking fabs covers negative values. A NaN fails the check, so it goes to the overflow branch, gets due 0 and zeroes the accumulator. The test should run steps of 1 and infinity with three slots and a 1e-30 interval. It should expect three live particles and an accumulator of exactly zero.